The level tool writes maps even when a level names a script, texture, sound, mesh or prefab that the game folder it runs in does not have, for example because the letter case differs. The broken reference only shows up when the game loads. A level like that should not be written, and the run should fail with a message saying which level it was. Writing into a game's own maps folder should also work when that folder does not exist yet.

Right now WriteLevels checks that every requested name is a known level, starts the engine headless, and calls build(level) for each selected level. It only complains when a level never calls Save. The LevelBuilder calls that name assets are getting a name check against the working folder's Assets/, and they will throw through Fail. An exception from build would reach the caller with no hint of which level threw. A game may have many levels, so I wrap build(level) in a try/catch and rethrow as a runtime_error prefixed with "level <name>: ". That keeps the failing exit path the caller probably already uses for thrown errors. I prefer this to catching inside every builder method, which would not know the level name.

The output folder also needs care. A game's author may pass --out maps before that folder exists, so I call fs::create_directories(out) before the engine starts. It does nothing if the folder already exists. I also update the header comment so it says names are looked up in the folder the tool runs in. The tests should run the tool in a copied game folder and check for exit 1 and the level's name. They should check for the object name, the folder the tool looked in, and the file whose name differs only in letter case. They should also check that a member the script lacks fails the run.